The turnout and signal pages show only the vertical coil selector and the large number. Nothing on them can fire a coil: there is no switch button, no "Impuls aus", no switching-time setting and no instructions, and the window's handlers for these pages do nothing.

Both pages should work. The user picks a coil, fires it by button or mouse, and sets the switching time between 200 and 5000 ms. The pulse ends on its own after that time. A number with no coil behind it gives a message instead of a pulse. The turnout and signal chains share one enable line, so two coils must never be powered at once.

Today the shared frame is thin. Its constructor takes four loose names and a hint, builds a track bar, two range labels and a number label, and offers only setAnzahl. The signal page wraps it in a padded row with a stretch. The main window's turnout and signal slots, such as wTrackChange, btnWgClick, btnISEinClick, btnSZeitChanging and the mouse-down ones, are all empty. The pages look right but do nothing, because the controls a pulse needs were never built.

Both pages need the same things: a button row for the coils plus "Impuls aus" in one exclusive group, a time label with an up-down control, a memo with instructions, and the pulse logic itself. I want the frame to own all of that rather than have each page copy it. Adding another half-dozen name arguments to the constructor would be unreadable. Instead I pass one plain struct carrying the object names, the hint, the memo lines and the missing-coil text, which has a %1 for the number and a %2 for the count. Each page fills it in and then adds its own buttons through spulenKnopf and ausKnopf. The up-down control is a small widget with two arrow buttons, a range and a step, so the time can move from 200 to 5000 ms in steps of 10.

For the pulse I do not want a blocking wait. The keep-alive tick has to keep toggling the line while the coil is powered. So impulsGeben checks nummer(), presses the button it was given and calls ein(n). It then hands the end step to a single-shot timer, and when that fires aus() runs and "Impuls aus" goes down. The chains share the enable line, so a per-page timer would let a turnout pulse overlap a signal pulse. The timer therefore lives in one object that the window creates and gives to both pages, and starting a new pulse first ends the running one.

The edges need care. nummer() returns 0 when the shown number is beyond the chain, and in that case nothing is powered and only meldung is emitted. Without cards setAnzahl narrows the range to 1..1. schaltzeit and the free function schaltzeitAusText clamp to ZeitMin..ZeitMax, so a stray label text cannot give a zero or an endless pulse. Mouse presses on the track bar or the bare page go through an event filter. mausGedrueckt is emitted before the slider handles the press, probably so the coil fired is the one shown and not one the click just moved to. When the window closes, a running pulse must be ended while the card can still be reached. The frame cannot do that when it is destroyed, so the window's closeEvent does it.

Outside the frame, the signal page switches to the struct, adds its Schalten and Impuls-aus buttons, and gets a schalten method that maps n to SignalStellen(n-1) and SignalAus. The turnout page needs the matching straight and diverging calls, and both pages need verbinden. The main window slots get filled in: left and right click on the turnout page, right click on the signal page. I also expect to add a Teal colour to the panel palette.

Tests should pin down the following. schaltzeitAusText clamps values below 200 and above 5000. nummer() returns 0 beyond anzahl(), and impulsGeben then calls neither ein nor aus but emits the message with the number and count filled in. A valid pulse calls ein once, calls aus after the time, and leaves "Impuls aus" checked. A second pulse started early runs the first one's aus before its own ein. beenden() with no pulse running does nothing.